The pipe calculation gives only end results, with no view of how conditions change along the pipe. I want charts of pressure, velocity and Mach number against distance from the inlet, each scaled sensibly. The pressure chart must show the choke pressure, and the distance axis must end exactly at the pipe's length.

The box functions in this file already scale the nozzle charts. MassVelocityBox, for example, builds a pressure Span and a mass-velocity Span and passes them through Around, with a floor at zero absolute pressure converted by ToShown into the unit system in use. The pipe needs three boxes that share one distance axis. So I am adding a small PipeBoxes struct and PipeChartBoxes, which gathers pressure, velocity and Mach number from every point whose distance is Drawable. Velocity and Mach start their spans at zero. The pressure span also takes chart.chokePressure, so the choke line always falls inside the plot.

For the x axis I use Ticked(0, length) and then set high to the length itself, because the pipe ends there even when the length falls between ticks. If the length is not drawable or not positive, I fall back to a unit axis. The header needs PipeChartData.h. A test should check that x.high equals the length, that the choke pressure lies inside the pressure range, and that the velocity and Mach ranges begin at zero.